Software search ranks Debian packages badly. Popularity is just how many packages depend on something, so libraries and plugins can outrank the programs people actually look for. A plain software search also puts any title match ahead of a real graphical application. Installed graphical programs and packages pulled in by metapackages should come first. Plugins and libraries should sink to the bottom unless the query asks for them, as in "image editor plug-ins". Existing index files must keep working after an upgrade, and a read-only server given an outdated index should say what to do.

Today the Debian importer counts each package named in another package's Depends, Pre-Depends or Recommends and uses that count as popularity. In the fixture this gives bigdraw 3, libpixel1 2 and pixelpaint 1. A library many things need therefore looks more wanted than the application that uses it. The ranking candidate holds only a popularity double and a score, so popularity order is a raw count. Relevance order has nothing but text score, which is why "editor" in a software search returns editor-of-text first.

The fix is to know what kind of package each document is. I want a role per package (program, graphical application, library, plugin), and a dependency should count according to who depends. The fixture expectations become: a metapackage counts 4, a graphical program counts 1, and plugins and libraries count nothing. So pixelpaint and bigdraw both reach 4, while libpixel1 drops to 1, probably from bigdraw depending on it. The library also gets a name key with the soname digit dropped, "libpixel", so it can be tied to its program. A desktop entry shipped in a "-data" or "-common" package should credit the main package. bigdraw is then an Application and picks up keywords like "editor image" from its entry.

At search time a tier should sit above score. Packages named by the words come first, then packages the query asks for, then parts nobody asked for. That puts drawfan, a plugin, last for "image editor" but first for "image editor plug-ins". It also puts bigdraw first for a software search on "editor", while a web search in relevance order still puts editor-of-text first. I also need the per-document factors that relevance is multiplied by, rank_all and rank_popular, stored in the index. Recomputing them per query would not fit the ranked plan's scan. Both plans, Ranked and Exhaustive, must still list the same top results.

That changes the schema, so kSchemaVersion goes to 2. An existing version-1 file lacks the new columns. I could refuse it and force a rebuild, but a server restarted on an old file would then serve nothing until the next import. Instead the writer adds each missing column with a default: role 0, both rank factors 1, name_key null. It checks pragma_table_info so a half-migrated file is handled, then creates the name_key index. With neutral defaults the old documents rank by text relevance until the refresh imports again. The refresh should do that at once, since the index format is probably part of what it compares. A read-only opener cannot alter the file, so it should fail with an error saying the index is from an older version.

In this test file the fixture grows by one package, drawfan, so both the direct parse and the lz4 compressed-list import now expect 8 documents. The debianPackages checks should pin role, popularity and name key for pixelpaint, bigdraw, libpixel1 and drawfan, and the keyword credited from the desktop entry. mostPopular should assert the new orders described above.

For migration I need a test that builds a genuine version-1 file by hand. That means the old docs table with no new columns, the fts table and insert trigger, two documents and user_version 1, which requires including sqlite3.h here. The test should assert the read-only refusal and its message, then the read-write upgrade. After that a read-only open must give gimp before libgimp2.0 under both orders and both plans. libgimp2.0 carries the larger old popularity, 30 against 3, so this also shows that the stale count no longer decides order in the migrated index.